The stage and boss-practice scripts mix float-suffixed literals such as 2.0f with plain double literals such as the 0.05 increments, so the arithmetic precision depends on how each constant happens to be spelled. The boss-practice table and its default scroll speed should use the same unsuffixed double style as the other scripts, so every scroll and speed value is handled uniformly, with no change to how practice plays.

Today `BossFor` maps practices 11 to 16 to entries in a static `kBosses` table. Each entry's first field is a scroll speed written as a float literal: 2.0f, 2.0f, 14.0f, 30.0f, 6.0f and 1.0f. Any other practice number returns nullptr. `BossPracticeScript` sets `Stage.scrollSpeed = 1.0f` while `Stage.clock <= 9`, then overrides it from the table when a boss matches. Elsewhere, speed updates like `Stage.scrollSpeed += 0.05` are already written in double, so the scripts are inconsistent. In the neighbouring stage scripts some suffixed constants, such as a 0.9f volume factor, are not exactly representable, so the suffix can change the computed result there. That is the real reason to unify the style.

In this file every value (1, 2, 6, 14, 30) is exact in both float and double, so dropping the suffix changes nothing numerically. Whether `PracticeBoss::scrollSpeed` is float or double, brace-initialising it from these double constants is not a narrowing error, because each value is a constant expression within float's range. I'm not retyping the field or `Stage.scrollSpeed`; that would touch far more code for no gain here. A test should confirm that practices 11 through 16 still yield scroll speeds 2, 2, 14, 30, 6 and 1 in the early frames, and that other practice numbers keep 1.